Pictures compiled into the program, such as ":/art/cursor.png", and renditions read from stored bytes currently rely on Qt recognising the format from the content. That loads image plugins just to identify a PNG or BMP we could name ourselves. We want the two formats an atlas holds to be read by name from their bytes, with any other format still recognised by Qt. Bytes that only begin like a picture must still be refused. We also want a simple way to get a resource picture as an image, empty for any other path or for bytes that are no picture.

Right now decodificaRendizione builds one QImageReader on the device with setDecideFormatFromContent(true). It returns an empty image if the expected size is invalid or if the reader reports a different size. Otherwise it prepares a 32-bit buffer of its own when the format calls for one and decodes into it. Since nothing names the format, Qt has to probe the content, and that probing is what pulls in image plugins. There is already a formatoDaiByte helper in the Immagine header that names a format from leading bytes. I want to peek a small prefix (16 bytes), get a name from it, and pass that name to the reader with auto-detection off.

A name taken from a few bytes can be wrong, because "BM" followed by junk looks like a BMP. So I try the named reader first. If it fails on size or on read, I seek back to the starting position and retry with content detection, the way the code works today. When formatoDaiByte returns nothing, I go straight to detection and make a single attempt. To do this I record pos() before peeking and check that each seek succeeds. The size check stays before the read, so a picture of the wrong size is never decoded. The "a reader handed a picture of its size and format decodes into it" path moves unchanged into the loop.

I also need immagineDaRisorsa. It accepts only ":/" paths, opens the file, and hands the bytes to decodificaImmagine. It catches ErroreVB and returns an empty image, so a broken resource gives an empty image instead of an error. Tests should cover these cases: PNG and BMP named by formatoDaiByte, JPEG left to Qt, and a bare PNG signature and "BM not a picture" yielding no image and an ImmagineNonValida error. A rendition should be read only at its exact size and refused at double that size.